The external-control record field does nothing today: every request to start or stop a recording is counted as not applied. It should really start and stop a recording. A start that cannot open a file should still be counted as not applied, never reported as done.

Today CurRecording returns -1, so every request looks like a change, and DoRecording always returns kFieldNotApplied, because there was no recording module. I am wiring both to files/recording. CurRecording will report Recording(), so a repeated start reads as unchanged. DoRecording stops on 0 and reports it applied. For any other value it calls StartExternalRecording and reports applied only if that succeeds. That function also turns on automatic date-and-time names. The enum comment for kFieldNotApplied has to say "could not be carried out" rather than "module missing".

The catch is the fuzzer for external control. A datagram with the record byte set would now really start a recording and write files into whatever working directory is configured. So the fuzz harness points g_settingsFile.workingDirectory at a path that does not exist, and any start simply fails. The unit test should pin down several things. A missing directory gives NotApplied and leaves Recording() at 0. A valid directory gives Applied and turns auto filenames on. Repeating the start gives Unchanged. Sending 0 stops the recording.